When the remote connects, the slide status line can show up before the "Connected to …" greeting and key help. The two get mixed on one terminal line. The status line should only appear once the help text is printed, and it should then show the latest slide and message.

Right now `Draw()` always writes a carriage return, clears the line, and prints `slide_status(FNumber, FCount)` plus any `FMessage`. The interactive loop calls it right after printing the greeting and key help. Probably it is also called whenever slide number, count or message updates arrive. Those can come in while the connection is still being set up, before the help text exists. The status line then lands first, and the greeting, which does not start with a fresh line, is written straight after it. I still need to check which callers reach `Draw()` that early.

I'd rather not strip `Draw()` out of the update handlers. They should keep recording state into `FNumber`, `FCount` and `FMessage` whenever it arrives. Instead I'll add a member flag, false by default. `Draw()` returns early until the flag is set, and I set it just before the first `Draw()` after the help. That first draw then shows whatever state has already come in, so early updates are deferred, not lost. A test should run against a receiver with a simulated presentation. It should assert that the greeting comes before any slide status line and that the first status shown matches the presentation.